Every windowed control class has to tear down its window from its own destructor, and the edit and memo classes do the same. That is fragile, because a class that forgets leaves its window to outlive the parts of the object that handle its messages. The skin's adapters also need a way to look up each control class by name, such as "TEdit" or "TMemo". The edit and memo controls should take part in both.

Right now TEdit and TMemo each override the destructor only to call DestroyWindowNow(). They have to, because by the time the base destructor runs, the derived part of the object is already gone. The component base is getting a freeing step, Free and then BeforeDestruction, that destroys the window while the object is still whole, and owners and TOwned go through it. Once that exists, these destructors do nothing useful and can be dropped. I could leave them in place, but destroying the window twice is at best redundant, and removing them matches what TButton is doing. In the same pass each class answers ClassName(), returning u"TEdit" and u"TMemo", so the skin can tell a memo from the edit it derives from.

The brush handle wrapper is moving from ui/handle.h into the platform namespace, so background_ becomes platform::UniqueBrush and the include changes with it. A test should free a TOwned TEdit and a TOwned TMemo and check that the window is gone before the destructors run. It should also check that each class's ClassName() returns its own name and not the base one.